With a joined display on (several items shown together in the editor as one text), the line count goes wrong. The current item's count is taken from the whole editor, the joined total is written into that one item's record as its length, and the status panel shows it as the document total. Counting should report the joined text's lines and leave each item's own stored figures alone.

Right now storedTextLines counts the live editor whenever the index is m_doc.CurIndex, and CountData, when store is set, goes on to update m_doc.Data[index] from lines counted in the editor. runCount then puts the "総" caption into m_panels[1]. All of that assumes the editor holds exactly one item. Under m_virtualLevel 2 to 4 the editor holds every joined item at once. So the current item would take the length of all of them, and any tree or board sum built on storedTextLines would count the joined text once for the current item and again through the other items' records.

The fix goes in three places, all keyed on m_virtualLevel >= 2. First, storedTextLines reads the record's text instead of the editor; this relies on the records having been refreshed by the split that StoreSelData now does first. Second, CountData returns the editor count without storing it. Third, runCount skips the total panel. I prefer this over teaching the counter to split the editor by title paragraphs, since SplitBack already owns that mapping. At level 1 or with no level, nothing changes. A test should enter level 2, run the count, and check three things: the current item's stored length is unchanged, the total panel text is unchanged, and the per-item line count matches the item's own text.